The 1098 family of control reports (1098, 1098-C, 1098-E and 1098-T) should print their page header the same way: the page, the date and the four centred lines, all bold at 10 points. Today each report fills in the header by hand, setting only the sort default, the centre left and the centre width, so the header is not bold and its size is not set. Each report also keeps its own copy of the setup, which lets the four drift apart. The reports should share one header setup, and the 1098-C and 1098-T reports should share how they draw their plain, non-underlined first-line column titles.

In each of the four ControlReport descriptions, the page header is built field by field. The code assigns d.header.sortDefault to "Sorting Preference", centreLeft to 1.5 and centreWidth to 4.5, and sets nothing else. Whatever ControlHeader defaults to for the system text's size and weight is probably not what the family wants, which is bold at 10 points. The 1098-C and 1098-T files also each define an anonymous-namespace Plain helper. It takes a Header cell and turns off underline, and the two copies are word for word the same.

I will put two functions in the T98Reports namespace, next to SortLines, and declare them in its header. PageHeader returns a ControlHeader with systemPoints 10, systemBold true, the same centre left and width, and the same sort default. PlainTitle does the same job as the old Plain. Each report then assigns d.header in one statement, so one change to the family header reaches all four reports. I am replacing the whole header rather than adding two more assignments in each file, because adding lines would keep the fourfold copy that caused the gap. 1098-C and 1098-T pull in PlainTitle with a using-declaration, so their caption lists barely change. The 1098 report, inside T98Reports, calls PageHeader unqualified. While I am in these files, I will also break a few long one-line functions and cell lists onto several lines. That is layout only.

Replacing the whole header means any header field that a report set on its own would now be lost. I need to check that none of the four set anything beyond those three fields. PlainTitle behaves the same as Plain, so the column captions should not move. A test should check that every family description's header has systemPoints 10, systemBold true, centre 1.5/4.5 and "Sorting Preference". It should also check that the PlainTitle captions keep their bounds and text and have underline off.